Every connection-level ODBC entry point repeats the same opening and closing by hand. Each one casts the handle, returns SQL_INVALID_HANDLE on null, fetches the trace handle, writes the entry trace line, clears the handle's errors, does its real work and writes the return trace line. The copies drift and bury the actual logic. We want SQLSetConnectOption and SQLGetConnectOption, along with the other connection calls, to share one place that handles that protocol. Results, diagnostics and trace output must stay as they are, so each function reads as only its own work.

Right now SQLSetConnectOptionImpl and SQLGetConnectOptionImpl each spell out the connection entry protocol themselves. They cast hdbc to DrvConn, return SQL_INVALID_HANDLE if it is null, take connection->trace, call TraceEnter with a formatted argument line, call ClearHandleErrors(nullptr, connection, nullptr), compute a result, and call TraceReturn with the function name before returning. In the getter the work is a chain of if/else that assigns to a shared result variable. It exists only so that the single TraceReturn at the bottom sees every outcome. The real logic has four branches: pending statement gives an out-of-sequence error, null out gives success, an option in kFirstConnOption..kLastConnOption is read locally, and anything else goes to DrvGetConnectOption. That logic is small, and the bookkeeping hides it.

The same bookkeeping shows up in the connect, browse-connect and statement paths, each with small differences. I want one shared helper for connections, ConnectionEntry. It takes the handle, the function name used for the return trace, a callback that writes the entry line, and a callback that does the work with the connection and returns a SQLRETURN. The helper owns the null check, the error clearing and the TraceReturn. Because the return trace happens in one place, the getter's body can use early returns. That makes it a plain lambda with one return per branch instead of a mutable result.

I could pass the entry format string and its arguments directly, but the argument lists differ per call and printf-style forwarding through a template is clumsy. A callback that receives the TraceHandle* keeps each call's exact TraceEnter text and arguments where they are today. Another option is an RAII guard object. It would still leave the null check and the return value plumbing in each function, so I prefer the helper. Capturing by reference is fine because both lambdas run synchronously inside the call.

Order matters. Today the entry trace comes before ClearHandleErrors, and both come before the work. The helper has to keep that order, or a trace of a failing call could differ, and errors posted by PostDbcError must not be cleared after the fact. The null-handle path must still return SQL_INVALID_HANDLE without touching trace. The setter's body becomes just ApplyConnectOption(connection, option, value). In the getter, the local-read branch still returns SQL_SUCCESS explicitly, because ReadConnectOption has no return value.

The helper belongs with the other shared handle code, so the connection, diagnostics, statement and message-id headers are being gathered under a core directory. This file's includes move to core/conn_keyword.h, core/diag.h, core/drv_conn.h, core/drv_stmt.h, core/message_ids.h and the new core/handle_entry.h. Every other file that included the old paths needs the same update. The connect and browse-connect implementations are split into a named inner function plus an entry wrapper in the same way. Browse-connect's CloseConnectTrace on error and its argument-copy freeing still need a careful look, to confirm the wrapper keeps them.

Tests should pin down the following. A null hdbc returns SQL_INVALID_HANDLE from both calls. The getter returns SQL_ERROR with the out-of-sequence diagnostic while a statement is pending. A null output pointer returns SQL_SUCCESS without writing anything. An in-range option goes through the local read, and an out-of-range option reaches the driver. Errors left over from an earlier call are cleared on entry. The trace file shows the same enter and return lines, with the same names and formatting, as before.